Every monitor tick writes the decoded station values back into the monitor tables, and it reads and compares about a hundred fields each time, even though most values are the same as on the previous tick. That makes each tick slower than it needs to be. A tick should skip any field that still holds the value it got last time. It must still write the station's value again whenever something else has changed the field since then: an operator edit, a cancel, a write made while controls were disabled, or a post followed by a new edit.

Today `ApplyDecode` is a free helper. It first puts every monitor table back into edit. It then gathers the last value for each field with a linear `find_if` over a vector, which is quadratic in the number of values. For each value it calls `MonitoredField`, and for each surviving field it reads `GetValue()` and compares both sides through `VarToStr`. So every tick does a field lookup, a read and two string conversions per field, whether or not anything moved. Skipping only the `SetValue` is not enough; the reading and comparing is the cost I want to avoid.

The idea is to remember, per kept field, the value the cycle last gave it (or found it holding), together with a change stamp for its table. If the decoded value equals the remembered one and the table's stamp is unchanged, the field cannot have moved and I don't touch it. That needs a per-table watch that bumps a stamp on any change, so I add a `TTableChangeWatch`, one per table, owned by the form. Our own writes go through `WriteOwn` so they don't count against us. If the stamp still moves across our write, a handler changed something, and I store stamp 0, which means "nothing known". The stamp has to catch every path a value can take: a plain `SetAsFloat`, `Cancel`, post-then-edit, and writes made while controls are disabled. The last case includes controls that are still disabled when the tick runs, and the watch must treat that as unknown rather than as unchanged. Whether it does needs a careful look when I write the watch. Because `ApplyDecode` now needs this state, it becomes a member of `TFMain`.

Keying matters more now. `TFieldKey` compares the name pointers and hashes the pointer. Two spellings of one field, or the same name from different literals, would get two entries with separate caches, and the dedupe "one field gets its last value" would break. I make the key compare names with `strcasecmp`, matching how `FieldByName` finds fields. The hash folds case by OR-ing 0x20 into each byte. For Latin letters, digits and '_' that never separates names that `strcasecmp` treats as one, so equal keys still hash alike.

To keep the last value I walk the values backwards. I stamp each kept field with a pass counter and skip it when already seen, which replaces the quadratic search. The counter must skip 0 on wraparound, because a fresh field starts with `Pass` 0. The scratch vector `FApplying` is reused across ticks. On the decode side I reserve room for the values list up front so it doesn't grow repeatedly each tick.

Comparing decoded values has to be exact and cheap. `SameDecodedValue` requires the same variant type. Singles and doubles are compared bit for bit, so -0 against 0 counts as a change, which only costs a write. The integer and boolean types compare as `Int64`, strings compare by text, and anything else counts as a change. Being wrong in the "changed" direction costs a write; being wrong the other way would leave stale data, so I err toward writing. When the cache misses, I still go through `HoldsAlready` before `SetValue`, which keeps the repaint-only-what-changed behaviour.

The test should set a RAM word and tick once. Then, for each outside change (operator write, `Cancel`, write under `DisableControls`, post with another value and re-edit), it should check that the field really differs, tick again, and expect the station value back with the table still in `dsEdit`. A final case should change the field and tick while the controls are still disabled, then expect the station value after re-enabling.